When a drop-down edit can undo, pressing Escape on it while it is closed selects the value and forgets the typed changes, but the dialog never sees the key. That happens even when the edit's DefaultHandling is on, so the dialog's cancel button cannot close the dialog from there. With DefaultHandling on, the same Escape should both forget the changes and reach the parent, so the dialog is rejected. With it off, the edit should keep the key as it does today.

In TExCustomDropDown::keyPressEvent, an Escape on a closed edit with m_canUndo calls SelectAllValue and setModified(false) and leaves the key accepted. Only when undo is impossible is it marked unaccepted and passed up to the dialog. m_defaultHandling plays no part in that branch, and the header comment for CanUndo even says the undo happens "instead of" reaching the cancel button. I will leave the undo steps as they are and then set accepted to !(m_defaultHandling && parentWidget()). In Qt, an unaccepted key propagates to the parent, so this does the job of posting the key there without synthesising an event. Re-sending the key by hand would risk double delivery. A Qt form does not preview its children's keys, so there is no previewing-form path to copy. I also check parentWidget(): with no parent there is nowhere to hand the key, so the edit keeps it. I will split the header comment so that DefaultHandling documents the parent behaviour and CanUndo only describes the undo.

The existing test expects the dialog to stay open after an undoing Escape. It becomes a loop over both settings. With handling on, the dialog is hidden and its result is Rejected. With handling off, it stays visible and the result is 0. In both cases isModified() is false and selectedText() is "12". The open-popup part moves into its own test that turns default handling off first. It probably relies on the dialog staying open through an undoing Escape, which I still need to confirm, and the default value of m_defaultHandling needs a look too.